When a read from the radio is stopped partway, the rig table keeps the memories it reached and leaves the rest empty. Save then writes that table straight over the rig file with no question asked, and the unread memories in the file are lost. Before saving a stopped read over an existing file, the user should be asked whether to go ahead. If they decline, the file should stay unchanged.

Today askBeforeSavingOver only asks when rigRowsRadio_ is set and the target exists. It reads the file to compare the radio it records. A file for the same radio is written silently, even when the rows came from a read the user stopped. The header will gain a Rows argument on setRigRowsRadio, so the read's caller can mark the rows Partial. In this file I keep a rigRowsPartial_ flag. When it is set, rigRowsRadio_ is set and the target exists, askBeforeSavingOver asks before any radio comparison. The message names the radio and the file, and says the unreached memories are empty in the table. A Yes clears the flag so it is not asked again.

The flag must be cleared wherever the table stops being partial. That happens in writeLocked after a rig save, because the file now holds those rows, and in openChosen when a rig file is opened. The CLI UI answers Yes, since the --out path is the user's choice anyway. The end-to-end test should save the table to bank.txt, read, then stop. Then Save is declined: save returns false, the question text matches exactly, and the file bytes are unchanged.